When kvrsetup swaps out an installation folder to stage a new one, a kvr still running from the swapped-out folder is no longer recognized as a copy of the installed program. Single-instance and "oldest copy" detection then misjudge which kvr is the earlier one. That process should still count as a copy of the installation it belongs to, so a kvr from the new folder is treated as a later copy.

ProgramFileOf reads a PID's exe link, strips the " (deleted)" mark and returns the path. CopiesOf does the same for its own exePath and then compares. Once kvrsetup moves the old folder aside, the kernel reports the running kvr's exe under the staging path. That path no longer matches the installed folder, so the old process drops out of the copies list, and a new kvr thinks it is the only or oldest one. The fix is to map a swapped-out path back to the installed path. I'd rather not teach each comparison about staging names, because that rule already lives in base/InstallFolder.h as SwappedOutAsInstalled, and FindOwnKvrIn needs the same mapping. I apply it after the deleted mark is stripped, on both sides: the scanned process paths in ProgramFileOf, and `own` in CopiesOf, before the empty check.

The header comment for CopiesOf needs a sentence about this. I'm assuming SwappedOutAsInstalled returns other paths, including an empty one, unchanged; that still needs a look. A test should pin down three things. A kvr whose exe lives in a swapped-out folder, with or without " (deleted)", is listed as a copy of the installed exe. OldestBefore then ranks that kvr earlier. Unrelated paths are still left out.